The launcher's class data sharing cache works three different ways depending on the Java runtime's feature version. Versions 13 to 18 write an archive at exit. Versions 19 to 24 auto-create one. Version 25 and later record an ahead-of-time configuration and then build a cache from it. That is three paths to keep correct and test, and two of them make the application's own process write the archive. I want one approach for every runtime from 13 on. A launch should only note which classes it loaded, and the archive should be built from that list outside the application's run. Runtimes before 13 stay without the feature.

Today `schemeFor` maps 13–18 to `DumpAtExit`, 19–24 to `AutoCreate` and 25 and later to `AheadOfTime`. `choose` branches on each one. On a miss, the two dynamic-archive schemes return `Step::Dump` with either `-XX:ArchiveClassesAtExit` or `-XX:+AutoCreateSharedArchive`, so the running application writes the archive itself. The ahead-of-time scheme goes through `Record`, then `StartCreation`, then a background `Create`, and it needs its own log-silencing string, `quietAheadOfTime`. Every extra scheme multiplies the cases in `choose`, in `stepName` and `schemeName`, and in the version table the tests walk.

The ahead-of-time flow already has the shape I want: a launch leaves an input behind, and a separate creator process turns it into the archive. I'll make that the only flow and feed it the oldest inputs that cover 13 and later. A launch runs with `-XX:DumpLoadedClassList` writing to its temporary file, which is then moved to `paths.classList`. The creator runs `-Xshare:dump` with `-XX:SharedClassListFile` and `-XX:SharedArchiveFile` pointing at its temporary file, which ends up as `paths.archive`. I prefer this to keeping the dynamic archives for 13–24 because the application never does the dump work itself. The user's process only appends class names. `Scheme` becomes `None` plus `StaticArchive`, and `schemeFor` is a single comparison against 13.

Renames follow from this. `State::configurationValid` becomes `classListValid`. `Paths::configuration` becomes `classList`. The archive's test name moves from `.arc` to `.jsa`. `Step::Dump` and `Step::Record` give way to `ListClasses`, whose step name says the archive is created after the exit, and `StartCreation` now reads "create the archive after the exit". `quietAheadOfTime` goes away, and `Use` and `Create` take the shared-archive quiet option. A `ListClasses` launch gets only the `DumpLoadedClassList` option. Whoever runs the creator now has to start it after the listing launch exits, not only on a later launch that finds a class list. So `Choice` gets a `startsCreation` flag that is true for both `ListClasses` and `StartCreation` and false everywhere else. The launcher code that acts on a choice still needs a look so that it spawns the creator on that flag. I'm also splitting `hexText` out of `hashText` so a 64-bit value can be written as 16 hex digits, probably for naming the per-process files.

The edge cases matter on the creator side. A creator whose key already has a valid archive should do nothing, since another creation got there first. So should one with no class list, and one whose key carries a failure marker. The early return on `state.failed` already covers the failure marker, so that case needs no branch of its own. An ordinary launch that finds a class list while `creationRunning` is set must do nothing and must not start a second creation. A hit should use the archive and start nothing.

I'll check `choosesSharing` and its prefix list. A packager who passes their own sharing options should still turn this off, and the static-archive options must be among the prefixes it compares.

The version test should pin 12 to `None`, and 13, 17, 25 and 31 to `StaticArchive`. That confirms the old boundaries at 19 and 25 are gone. The choice test should check step, options, output, target and `startsCreation` for every state. The cases are no scheme, failure marker, first launch, class list without creation, creation under way, hit, background creation, creator with the archive already there, creator without a class list, and creator of a failed key. Options are compared in order, so a reordering in `Create` would show up.